The render tool can only play a WAV file straight through and then draw the editor. That leaves untested everything a user does with the mouse while audio runs, and anything that depends on the host looping the song position. I want the tool to replay a scripted sequence of editor gestures interleaved with playback. I want it to take a host loop range. I also want it to optionally print the view's regions, so these cases can be reproduced and checked from the command line.

Today main parses the options, loads the audio, calls render.Play(audio) once and writes the PNG. Play runs the whole file and draws at every tick, so there is no point between blocks where a gesture could land. To fix that, the render class needs to play a span of frames, pick up where the last call stopped, and fill with silence past the end. It also needs access to the graphics and the sample rate. The playing host gets a loop that sends a block starting at or beyond end back to start. A separate script parser and runner own the gesture format. In main I just choose between Play and running the gestures. A script that cannot be read or parsed is a usage error (kExitUsage), while a gesture that fails during the run is kExitFailed. An empty parse error means the file itself could not be read.

The options stay rows of the one table. --print-regions is the first option that takes no value, so the row's value becomes nullptr. The parser then applies the row without consuming an argument, and the usage text leaves out the value name. --loop parses START:END and requires 0 <= START < END. I apply the loop only when loopEnd > loopStart, since loopEnd <= loopStart is the "none" default. Tests should pin down the loop parse (a missing colon, trailing junk, END equal to START), flag parsing, usage formatting, and that a loop actually wraps the song position.